Today every HTTP call opens a connection of its own, and the SOAP requests ask the server to close it after answering. That costs a fresh connection and handshake per call. Repeatable requests should be able to reuse a connection the server has kept alive, while a non-repeatable POST must still never be sent twice.

At present, runBlocking always takes a connection with ConnectionChoice::Unused. giveBack records whether the origin announces keep-alive and then drops the connection. setSoapRequestHeaders also sends "Connection: close". The documented contract on the exchange says the request goes out once on a connection that carried nothing. That rule protects POSTs from the double quote that Qt's automatic resend would cause. It is stricter than needed for repeatable calls.

I want repeatable calls to take KeptOrUnused. giveBack should park a connection whose server announced keep-alive. Its idle window is min(maxKeptIdle, keepAlive/2), so the request lands well before the server would close the connection. The risk is that the server closes the line just as the request goes down it. If a kept connection fails with a network error, no status and no body bytes, I send the call once more on an unused connection. The retry gets the remaining deadline (at least 1 ms) and the total duration.

I remove the close header so the server keeps the connection. The doc comment has to spell out this new path. Tests should check three things. A repeatable call reuses a kept connection. A failure before the answer triggers exactly one resend on a fresh connection. A non-repeatable call never takes a kept connection.